The test helper that predicts a float's value after a save and reload builds its "%.1lf" text with its own snprintf call. The product code now formats numbers through one shared routine. The test should produce that text the same way, so its expectation cannot drift from what the product writes.

Today SavedFloat prints the value into a 64-byte buffer with "%.1lf", puts a terminator at index 9 to model the reader's cut, and parses the result with ParseLeadingFloat. The other code that turns numbers into text, such as the INI save, the journal rows and the block dumps, is moving to the shared NumberText header. If this helper keeps calling snprintf, it may disagree with the product in exactly the cases it exists to check. That is probably a locale or formatting difference.

I will include NumberText.h and write SavedFloat as FormatFixed(v, 1), cut with substr(0, 9), then passed to ParseLeadingFloat. substr copes with text shorter than nine characters and needs no fixed buffer. The save path now writes SavedFloatText, which uses a shorter form or ±4e38 only when the fixed text is longer than nine characters. Whether the callers of SavedFloat expect that form for large values still needs a look. A test should pin large, negative and NaN inputs.